When several reads are streamed to a helper process and one helper is lost, the paths it was still asked must go to the next helper, and every answer must come back in request order. A helper killed from outside while idle must not be blamed on the next file written to it.

In media_reader::read_stream, paths come from resend first, then from the source. Each path is written to the helper with write_frame, and its result is ignored. The comment says a helper that went while idle fails the write and its loss is then seen by the read below. The trouble is that this loss probably lands on the path just written, even though that file did nothing. So if nothing is outstanding (sent is empty) and the write fails, I end the helper, reset it, call lost(), put the path back at the front of resend and continue. That way a fresh helper is asked the same path first. I cap this with a failed_writes counter at 2 retries so a helper that can never start does not loop forever. When sent is not empty, I keep the existing path: the read notices the loss, and the outstanding paths go to resend.

The test streams 40 paths with read_ahead_each on plugin.read_ahead(). A crash path sits at index 5, and hang and huge paths sit at 17 and 18. The test asserts one answer per path in order. Every path should give its path plus sep, except huge, which should give an empty string. It also pins unread_count at 5.